A BLOB or CLOB locator fetched by a `SELECT ... FOR UPDATE` whose condition uses a bind variable, such as `WHERE ID = :1`, cannot be written today: `OCILobWrite` fails with ORA-01008 and nothing is stored. Oracle writes such a locator without trouble, and application code does this all the time. The write should succeed and change only the row the locator was fetched from. The same must hold when the row is chosen by a rowid that `UPDATE ... RETURNING ROWID INTO` produced, and when a sub-query in the select list names another table before the locked one.

Today a LOB fetched from a `FOR UPDATE` query with a bound condition is refused. The existing test pins that down: it expects `OCI_ERROR` with error code 1008 and checks that `LENGTH(RAWTOHEX(PHOTO))` of row 1 stays NULL. The cause is probably how the locator finds its row when it is written. It seems to carry the query's condition rather than an identity for the row. The placeholder in that condition has no value once the fetch is over, so the write reports an unbound variable. Refusing was the honest choice while the row could not be named. It is still wrong against Oracle, where the locator points at one row no matter how the query found it.

Replaying the condition with the binds saved on the locator is one fix the current approach invites. It breaks as soon as the condition matches several rows or the data changes between fetch and write. A better fix is for the translation of a `FOR UPDATE` query to record which table it locks and append that table's rowid as a hidden last column. The locator then keeps the rowid and the write addresses exactly that row. The translation struct gets fields for the locking table's owner and name and a flag for the hidden rowid. Describe and fetch must keep that extra column out of what the caller sees, and that still needs a look wherever column counts are reported.

The locked table has to come from the query's own top-level FROM. A scalar sub-query in the select list can name a table first: `(SELECT COUNT(*) FROM EMP WHERE SAL > 0)` appears before `FROM EMP E`. A scan that takes the first FROM it meets would pick up the sub-query's table and its condition, which here matches every row. The hidden rowid must also be qualified with the outer alias `E`, not the inner unaliased EMP, or SQLite could resolve it against the wrong scope.

The rowid itself also has to round-trip. `UPDATE ... RETURNING ROWID INTO :1` delivered through a dynamic, data-at-exec bind must hand back text that selects exactly the updated row. That text must then work as a literal in `WHERE E.ROWID = '...'` and lead the locator to the same row.

The old test prepared only row 1 with `EMPTY_BLOB()`, so a write spilling onto other rows would barely show. I'll set every row's LOB to empty and then read `DBMS_LOB.GETLENGTH` for all rows ordered by ID. The test for the bound condition then expects 2 for ID 1 and 0 for the rest, which catches a write that lands on more than its own row. I'll rename that test to say what it now proves, and free the descriptor at the end as the other LOB tests should.

A new test covers the second path. It sets NOTES to `EMPTY_CLOB()` everywhere and bumps Bob's SAL with `RETURNING ROWID INTO :1` through `OCIBindDynamic`. It then checks that the rowid selects Bob, selects NOTES with the sub-query in front under `FOR UPDATE`, and writes nine UTF-16 characters. The expected lengths are 0, 9, 0 for IDs 1, 2, 3, so only Bob's row changes. Both tests rely on `DBMS_LOB.GETLENGTH` being available in the engine, which I should confirm.